On the contract screen, the Trova, Validi, Rescissi and Esporta buttons do nothing when clicked. The contract search, the list of valid contracts, the list of rescinded or expired contracts and the Excel export all exist as dialogs, but the screen never opens them. Users should be able to open each of them from its button. Each should work on the year file the screen has open. Picking a contract in the search should load that card into the screen, the way the screen's own navigation arrows do. This matters because without these buttons there is no way to search, list or export contracts from the screen.

In the contract screen's kFigure table, btnTrova, btnValidi, btnRescissi and btnEsporta have nullptr in place of a click handler. The buttons are drawn and have tooltips, but clicking them does nothing. btnImportaClick already shows the pattern I need: it creates the dialog with the screen as parent, sets lblMemory to "contratti", and calls eseguiDialogo. I'll add four slots following that pattern and wire them into the table. Only the search gets the "contratti" token, as the import does. The other three dialogs only need their parent to locate the year file.

The dialogs find the screen they serve through schermoContratti. Today it returns a plain QWidget and loads a chosen card by looking up controls by object name. I'll change it to return a TfrmContratti, or nullptr when there is no start-up contract screen and the parent is not a contract screen. apriSchedaContratto can then load the card the way the screen's own arrows do, and the name-based caricaSchedaContratto goes away. This is better than keeping name-matching, because that kept a second copy of the loading logic that could drift from the screen. Because of this, the test helper SchermoContrattiProva must become a real TfrmContratti that calls impostaAnno with the archive and "2017", instead of a widget with hand-named children. chkRescisso then becomes the screen's own member rather than an accessor, and existing tests such as sceltaSchedeUguali must use it that way.

There are edge cases to cover. The dialog hook in the test fires for every dialog, so it must ignore anything that isn't a TfrmTrovaContratti carrying the "contratti" token. A pick should close the search dialog, which the hook reports by what it returns. The screen also needs to include the headers for the search, validi and export dialogs.

The new test dalloSchermoContratti should load the five-card archive and click btnTrova. In the search it types "verdi", searches, and double-clicks the first result. It then checks that the screen shows VERDI ROSSANA at position 5. Next it clicks Validi, Rescissi and Esporta, and asserts that dialoghiEseguiti lists the four dialogs in order and that no messages were raised.